Saving a file can report success even when the disk is full or a file-size limit is hit. This happens when the data is small enough to stay in Qt's write buffer until the final step. The user then believes the CSV export or options file was saved, but the save actually failed. Every atomic save should report the failure clearly, naming the file, and leave the previous file and directory untouched. The options file should keep its owner-only permissions.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, checks that write returned the full size, and then calls commit(). For small payloads, write() only fills Qt's internal buffer. The real write happens during commit(), and commit() does not check whether that last flush succeeded, so a full disk or an exceeded limit goes unnoticed. An explicit flush() between write and commit makes the error show up while the temporary file can still be discarded. The existing German error message then names the file. saveOwnerOnly has its own copy of the same QSaveFile sequence, with a setPermissions step, so it has the same gap. Rather than patch both, I'll give writeFileAtomically an optional permissions argument, applied right after open when it isn't empty. saveOwnerOnly then becomes a single call, and its QSaveFile include goes away.

To test this, I'll add a Unix-only helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring both afterwards. That makes writes past the limit fail the way a full disk would. Against a 512-byte limit, the test writes both a small payload (2000 bytes) and a large one (40000 bytes). It should pin down three things: the error mentions the file name, the old contents "alt" survive, and no stray temporary file is left in the directory.